When the simulated measurement's output file is placed in a folder that does not exist or cannot be written, the run fails with only a vague error from the NeXus library. Instead, the user should get a clear message naming the output and the actual cause.

Today SimulateMeasurement refuses an existing settings.out, then builds a partial name from settings.out plus ".partial-" and the pid, checks that nothing is in the way, and goes on to create the file. If the target folder is missing or read-only, the failure surfaces only later from the NeXus library, and that message is vague. I want to check the folder up front, right after the existing-file test and before the partial path is built. The folder is the parent of settings.out, or "." when the path has no parent, since a bare filename would otherwise give an empty path.

I check fs::is_directory with the existing error code, so a missing folder reports that it does not exist. Then I check ::access with W_OK and report strerror(errno) for permission problems. This may need headers for access and strerror/errno; that still needs a look. Tests should cover a nonexistent folder, a read-only folder, and a bare filename in a writable working directory.